Layers cannot show movies. Loading an .avi, or another movie container, into a layer stops with error 100216 ("cannot open"). Setting a layer's frame number only has an effect for animated GIFs. Titles that play a video clip in a layer, and step through its frames with the layer command, therefore fail.

Wanted: a movie file loads into a layer the way a picture does. Setting the frame puts that movie frame on screen, even when the frame number is unchanged. If a frame cannot be decoded, the last shown frame stays on the layer.

Today `LoadLayerImage` treats `kKindAvi` as a dead end: it reports 100216 for the located name and returns -1. The frame-index branch of `HandleLayer` carries a comment saying movie frames are shown by the video layers, which movies do not load into yet. After updating `frameIndex` it only redraws when the layer is a GIF with pixels. So movie titles fail at load time, and even if a movie did load, changing its frame would draw nothing. Both ends need filling in.

On the loading side I hand the file data and the located name to a movie opener. I keep 100216 as the error when opening fails, so scripts still see the same report, and on success I finish the load like any picture. Packs record containers other than AVI as unknown, so an unknown kind whose name has a movie extension is promoted to `kKindAvi`. `HasPictureExtension` must accept those extensions too, otherwise such names get tried with the title's extension order. Decoders and other shared movie state belong in a `shared_ptr<MovieResources>` on `GraphicsState`. It stays empty until a movie is opened and is released in `ShutdownEngine` before the windows close.

In `HandleLayer` I put a `kKindAvi` branch ahead of the GIF one, so the existing frame-index handling and its failure path stay unchanged. A GIF keeps every decoded frame and can copy any of them straight into the pixels. A movie frame, by contrast, has to come out of a decoder, so it gets its own call instead of going through `CurrentGifFrame`. I set `changed` unconditionally for movies. Requesting the same index is how a script refreshes a movie layer, and comparing `frameIndex` with the previous value would swallow that. When the decoder cannot produce the requested frame, for example past the end or from a stream with no frames at all, I leave the last picture on the layer rather than clearing it or failing the command. That is the least surprising result for a title stepping past the end.

The layer file also needs the new header. I let clang-format settle a few long lines while I am there: `Field16`, the folder-resize height check, the mask-level call, and the `isFolder` if/else. None of these changes behaviour. The shared test helper `Quote` moves out of its anonymous namespace so the movie test support can build ffmpeg command lines with it.

Tests should come from real files rather than checked-in binaries. Title tests gain a "movie NAME CODEC WIDTH HEIGHT FRAMES [tone]" line in run.txt that has ffmpeg build a pattern movie, and the test is skipped where ffmpeg is missing. They should pin down several cases. Loading a movie must succeed. Setting the frame must show that frame's pattern. Setting the same frame again must still count as a change. A frame past the end must leave the previous image. "zero_frames" must load without a crash, and a non-AVI container must be found by name alone.